Two problems show up when the runner is started by cron. First, cron gives jobs no display, so a scheduled program that opens a Qt status window fails to start. Without DISPLAY or WAYLAND_DISPLAY, its windows should draw off screen. A platform the user has set explicitly should still be respected. Second, when a task is stopped at the end of its window, only the direct child is waited for. Processes it started can outlive the run. A stop should end the whole run, and the next scheduled start must then actually run.

Today main takes the task's flock and starts the program as its child. It then loops on waitpid(child, WNOHANG) and sigtimedwait. At the stop moment it sends SIGTERM to the child's process group. At killMoment it sends SIGKILL to the group and resets killMoment to 0. As soon as the direct child is reaped it returns that child's status. Nothing touches the environment, so the program inherits whatever cron provides, and under cron that means no display.

For the display, the fix belongs in the runner itself. It should not be something every job line has to remember. After the lock is taken, if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I set QT_QPA_PLATFORM to "offscreen". An empty DISPLAY counts as no display, because a Qt program still cannot connect with it. An explicit platform such as xcb is left alone, and so is a real display. I also add a sentence to the header comment saying this.

The stop is the harder part. Returning when the direct child exits says nothing about its descendants. Processes killed by the group SIGKILL may not be fully gone yet. Processes that were orphaned are reparented elsewhere. Either kind can keep the run alive past our exit. If they probably still hold the lock descriptor (whether it reaches the program needs a look), the next start hits LOCK_NB and exits quietly. I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), so orphans come back to it. The loop now reaps with waitpid(-1) and records the direct child's status in an optional. Once a stop has happened, it returns only when kill(-child, 0) fails, which means no process of the group remains.

This has consequences in the loop. I need a flag meaning "stopped" that survives the SIGKILL, so after SIGKILL I set killMoment to 1 instead of 0. The timeout calculation then uses killMoment only when it is greater than 1. Runs that were never stopped keep the old behaviour and return as soon as the child is reaped. Leftovers still in the group need not send us SIGCHLD, so once the child's status is known I poll every 100 ms. The exit code is still the direct child's status: WEXITSTATUS, or 128 plus the signal number.

Edge cases: a shell that ignores TERM and backgrounds a subshell inherits the ignored signal, so only the SIGKILL 30 seconds later ends it. The run must still finish within the expected time and leave nothing behind. A sleeping shell and its sleep child both get SIGTERM, and "echo not stopped" must not run. I also have to restore DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test so other tests in the process are not affected.

The tests pin both parts down. A new Vjobrun test runs a job that writes "$QT_QPA_PLATFORM" to a file, across four cases. No display gives "offscreen". An empty DISPLAY gives "offscreen". DISPLAY ":5" leaves the variable empty. An explicit "xcb" passes through. WAYLAND_DISPLAY is unset each time. The stop test, renamed to TheStopAtTheWindowsEndEndsTheWholeRun, keeps its timing and status checks inside a scope so its Env ends before a second Env starts. After each case it starts the same task the next day and expects the job to run and write the log. The log is removed before that check and before the "window already over" check, so a leftover file cannot satisfy either one.